Block commands on the map (adding a block, deleting a block, copying a drawn polygon into a block's boundary) write straight into the exchange file. They cannot be undone today. Worse, running one wipes the map's undo history and logs that earlier map edits can no longer be undone. Users lose their work history whenever they touch a block.

Each block command should become one entry in Undo/Redo, named after the command. Undoing it should restore the working copy byte for byte, the thematic objects in their order and the navigator, and earlier map edits should stay undoable. Undo must never overwrite the file while the XML editor shows it. It must also not overwrite a file that something else has changed since.

Today a block command writes the working copy through a local backup struct. That struct reads the file bytes up front and puts them back if a later step fails. Once the command succeeds, the map's undo stack is cleared and a log line says earlier map edits cannot be undone. The existing test pins exactly that behaviour. It expects the stack to be empty after cmdObjCopyTo, Undo to be disabled, and a single log line. That test has to go and be replaced by one that expects the opposite.

The root cause is that the undo stack only knows map edits, not the file. A block command changes the file and the thematic layers together. A deletion renumbers every later block and rebuilds the objects from the file. So an undo entry needs the file bytes before and after, plus snapshots of the thematic layers before and after. I'll put a recorder for that in a new BlockUndo header. The layer snapshot can live next to TMapEditCommand and keep keys, features and rows, so that undo restores object order, which numbers the blocks.

Rebuilding from the file on undo would be the other route the code suggests, since deletion already does that. But it would lose the feature keys that earlier map edits refer to. Restoring the exact layer content keeps those older entries valid, and keeps the key aliases resolving.

Several edge cases need handling. While the XML editor is visible, undo and redo must wait and leave the history alone. A hook returning "Треба закрити вікно редактора XML." covers that. If the file on disk no longer matches the "after" bytes the entry recorded, undo must refuse. It should report a fixed message (kBlockUndoFileChanged), leave the file and the map untouched, and clear the stack, because the history no longer fits the file. That refusal has to work both from the menu and from QUndoStack::undo called directly. In the direct case the stack can't be cleared from inside its own undo, so the clearing is deferred until the call returns. If the file can't be read before the command, the command is still not undoable, so the log message stays but is reworded to "Цю зміну…". After a restore, the document cache is cleared, the navigator rebuilt, the file marked changed, and any read-only TFormFileEdit viewers of the working copy reloaded.

The new main test needs state to compare. It runs the navigator rebuild once up front. Then for each block command it captures the working-copy bytes, a string per thematic object (layer name, row values, nodes to four decimals) and the navigator captions. The cases are: adding a district from a drawn polygon, adding an agro group from the plot, deleting the first district so that the later ones shift, and replacing district #2's boundary. For each one the test triggers the command and checks the Undo and Redo texts. After undo everything must equal the before state, and after redo the after state. Then it unwinds the whole stack, including the earlier node move, whose parts must be restored through the key aliases. It redoes everything and finally runs the schema tester on the result.

A second test covers the refusals. With a fake editor visible, undo leaves bytes, objects and index unchanged, and works once the editor is hidden. An externally rewritten file makes undo report the message, keep the foreign bytes and the objects, and empty the stack. The same check runs again via stack->undo() followed by processEvents. The import commands in the coordinate tests also become undoable map edits, so they get a matching round-trip test.